In the grid, the model only has as many rows as the result set has fetched, even when the total is already known (for example "共200000" in the status bar). The vertical scroll bar then covers only the fetched part, so the user cannot drag the thumb to the middle or the end of a large result. Once the row count is known, the grid should span every row. Rows not fetched yet should appear empty until they are fetched. The count should shrink if rows have disappeared in the meantime.

Today the model's row count tracks FetchedCount. takeColumns sets m_rows from it, and rows are added as RowsFetched or RowInserted reports them. canFetchMore lets the view pull RowsetSize more at a time while the result set is not AllFetched. The status bar can already show the full count from RecordCount, but the model never uses it, so the scroll bar's range stays at the fetched rows. The cause is that the model knows only one number: rows fetched.

I will have the model show KnownRecordCount rows when the count is known, clamped to int's maximum, and the fetched count otherwise. A RecordCountKnown notification will bring the model's rows up to that target. Rows past the fetched ones hold no data and are not editable, so data() returns nothing for them, except FieldIndexRole. canFetchMore should then report false, because the model already spans everything. Fetching the rows a view shows probably falls to the window, which it has to do in rowset steps and not all the way to the end. I considered making data() fetch on demand, but it is const and is called during painting, so I prefer to keep fetching out of it. When Last fetches everything and there are fewer rows than counted, the model has to remove rows at the end. A single reconcile routine, guarded by m_announcing, will handle both growth and shrink.

The test should check the following. rowCount jumps to 180 after RecordCount, and counting fetches nothing. Row 120 is empty and read-only until MoveTo(121) fetches it and emits dataChanged. After deleting rows above 150, Last shrinks the model to 150 rows, and the current row is 149. The model tester should report no warnings.